The dense-vector path of IdSlots only applies when the keys' range is at most 4 × count + 1,024 wide. Group keys in GroupFigures are booking numbers, which spread wider than the few groups they belong to, so those lookups fall back to the map. Callers that know a realistic bound should be able to let a wider range stay dense.

Today the IdSlots constructor finds the low and high non-negative keys and computes the range as high − low + 1. It assigns the dense vector only when that range is at most 4 × keys.size() + 1024. Otherwise every key goes to the map. In GroupFigures the keys are IDGRUPPO values, which are booking numbers. A handful of groups can therefore span a range about as wide as the number of bookings, so they probably land in the map. I'll add an optional width bound to the constructor, defaulting to 0 so existing callers behave the same. The check becomes range > max(old bound, width). GroupFigures passes twice the RSTempiVerDett row count. A wholesale bigger heuristic would waste memory on truly sparse keys, so I keep the bound opt-in.

A test should pin down two things. With keys 1000 and 901000 and width 1,000,000, keys inside the range, such as 500000, are stored and found. An untouched key still reads 0.